When the editor saves a test opened from an imported source, the pictures that source carries inside it are written beside the TOML under their bare file names. If two carried pictures share a file name in different folders, such as a.png and sub/a.png, the second overwrites the first and both rows end up pointing at the same file. zol-pack's import already handles this case by naming the second picture NAME-2.EXT and writing a picture named twice only once. Saving from the editor should lay out the pictures folder exactly as an import does, so the two never disagree.

Two places write the pictures of a source into the STEM-pictures folder beside the output, and they disagree. write_import, for each row with a picture, works out the source path: the name itself if the source carries the bytes, otherwise that name resolved against the test's folder. It keeps a map from file name in the folder to the picture it holds, picks NAME-2.EXT, NAME-3.EXT and so on on a clash, then writes the bytes or copies the file. EditorWindow::save_to handles only carried pictures. It takes the filename, writes it with QSaveFile, and sends every other picture through moved(). It does no clash handling, so a.png and sub/a.png land on the same file.

I want the naming rule to exist once. I'll pull the loop out of write_import into a function in the handout pack code, declared in its header. It takes the list of picture names, the carried bytes, the folder relative names start from, the output path, and whether plain files should be copied. The editor keeps pictures that are files where they are, because it only re-points them with moved(). It needs that switch, and pictures it doesn't copy get no entry in the result. I'll return a struct holding the folder, a map from each given name to its new path relative to the output's folder, and an optional naming the picture that failed. Both callers then produce their own error message: write_import through located() at the row, the editor through a QMessageBox. Calling write_import itself from the editor wouldn't work, since it also writes the TOML and the editor keeps its own TOML with comments and key order.

While moving the loop I'll fix a few things in it. The old code called create_directories for every row, even one whose file was already written. Now the folder is created only when a file is actually about to be written, so a source with no carried pictures and copy_files off leaves no empty folder behind. The old ofstream was checked before it was closed, so a failed flush could go unnoticed; I'll close it and then check the stream. A name that already has an entry in the result is skipped, so a picture named twice is written once and both rows get the same path. The relative path is built with "/", as before.

write_import then gathers the row pictures and calls the new function with copy_files true. A row whose picture equals failed gets the message, now naming written.folder. Every other row takes paths.at(). That lookup holds because rows before the failure all got entries, and the loop returns at the first row naming the failed picture. In the editor, a failure now names the picture as the source names it rather than its bare filename. The editor also writes through std::ofstream instead of QSaveFile, which I accept in exchange for one code path.

The bytes-versus-file comparison uses picture.string(). For carried pictures that is the given name, and for files it is the normalised path from the test's folder. A carried picture and a file would collide only if those strings were equal, which seems unlikely enough to leave as is.

A test should call the function directly with carried a.png and sub/a.png, with a.png named twice, and with a real file rila.png. It should run once with copy_files false and once with it true, and check the exact path map (a.png, a-2.png, and rila.png only when copying), the bytes of each written file, and whether rila.png exists. Then it should place a plain file where the folder must go and check that failed names the first picture.